Opening, importing or saving over a MIDI file in the app reads the whole file into decoded event lists for every track at once, which probably costs a lot of memory on large files. The app should read these files track by track from their bytes, with the same notes, track choices, warnings and error reports as today.

Today `App` holds a `MidiFile` in `loadFile`, `importFile` and `saveFile`. It passes that object to `readFile`, `importTracks` and `openFirstTrack`. A `MidiFile` exposes `tracks`, each with its own `events`, so every event of the file is decoded and held while the window and the model work from it. I will switch these paths to a file type that keeps the raw bytes and walks one track at a time. In this header that means replacing the forward declaration and the three signatures. In the implementation it means the include and the local variables. I will not read a `MidiFile` and convert it afterwards, because that would still build the full event lists and gain nothing.

Every callee then needs a matching overload: `ScoreModel::loadMidiFile` and `fileBeatGrid`, through a shared template so both forms agree. `tw::summarizeTracks` and `tw::whatSaveLoses` probably need the same treatment, which still needs a look. `MidiFile` itself stays, since export code still includes it. `readFile` must keep reporting `failedAt` the same way, and an empty file must load nothing. A test should check that both file forms give identical notes, beat grid, track summary and read-failure offset.